When a data table has keyboard focus but no current row, nothing on screen shows that it has the focus. This happens on an empty page, or when rows are listed but none is current. Someone tabbing through a screen loses track of where they are. The table should show the app's focus ring around its whole area whenever it holds the focus without a current row. The ring should go away once a row becomes current, since that cell then shows the focus itself, and it should go away when focus leaves the table.

Today DataTableView relies on QTableView's own focus drawing, which only marks the current cell. If the selection model has no current index, because the model is empty or the current index was cleared, the focused view looks exactly like an unfocused one. The condition I care about is narrow: the view has focus and currentIndex() is invalid. I'll put that in one predicate, showsViewFocus(), so painting and the repaint triggers agree on it.

To draw it, I'll override paintEvent. It lets QTableView paint first and then, when the predicate holds, draws the shared focus ring over the viewport's rect using paintFocusRing from the common focus_ring helper. Using that helper keeps the outline the same as everywhere else in the app. Styling the frame through a stylesheet :focus rule would also be possible, but it cannot tell whether a row is current, and it would double up with the cell's own focus marker.

The hard part is repaint timing, because the ring covers the whole viewport while Qt only repaints what it thinks changed. focusInEvent and focusOutEvent need a full viewport()->update(). currentChanged needs one when validity flips between current and previous, because Qt would otherwise repaint only the old and new cells and leave stale ring edges behind. scrollContentsBy shifts the painted pixels, ring included, so while the ring is showing I update the whole viewport to keep it at the edges.

The test should read actual pixels, not just check the predicate. I'll grab the viewport and sample the left edge three-quarters of the way down, below any rows, then compare it against AppTheme::light().focusRing() within a small tolerance. The test is data-driven over an empty model and a model with rows. In both cases, focusing the table and clearing the current index should show the ring. With rows, setting a current index should remove it and clearing the index again should bring it back. Moving focus to the next widget should remove it in both cases. Because the test uses the light theme's ring colour, it probably depends on that theme being applied in the test setup, which still needs a look.